Today the database check drops, re-creates and refills every table from the backup copy. It does this even for tables that already have exactly this build's columns and indexes. That copies every row onto where it already stands and makes the check slow for nothing. Tables already in the current structure should be left as they are, with their rows still counted against the copy. The check's result should say which tables were left untouched.

Right now CheckBaze::run calls rebuildTable for every table in schema(). Each table is dropped, created and filled again by column name from the backup. For a file this build has already shaped, that is pure copying. I want a cheap test first: compare the stored CREATE text of the table and its non-unique indexes in sqlite_master with what this build would emit. Equal text means equal structure. Unique indexes are left out of the comparison because they are applied in a later step, and an older file may hold duplicate values. If the structure matches, I compare row counts between main and the backup. A mismatch, or a store error, stops the check at that table, the same way a failed rebuild does. Matching tables are listed in a new `unchanged` list beside `rebuilt` and `keptOld`.

The header comment after CheckResult has to describe this path. The rebuild path also needs to skip generated columns when copying, since the store computes them itself. Tests should check three things. A current-structure table keeps its rows and rowids byte for byte and shows up in `unchanged`. An older file still gains its indexes. A row-count mismatch stops the check.